The command-dispatch test file, and several other test files and headers, are not in the layout the project's formatter produces. Some lines run past the column limit, some initializer lists are packed by hand, a concept body sits on one line, and function signatures wrap in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. I want these files brought exactly to the formatter's output, with no change at all to what the tests check or how they behave.

The test file for the command table, dispatch and bind is correct as it stands, but large parts of it are laid out by hand. The set of expected command names in HasExactlyTheFortySevenNamesOnce is packed several names per line. The archive_change_full case in ArgumentKeysAreTheCamelCaseKeysThePageSends puts three ArgSpec pairs on one line. A few open_url error cases, one echo error case, the dispatch_row call with the full argument object, and the echo signature all run long. The `binds` concept keeps its requires body on the same line as the declaration. None of this is what the formatter emits, so each run of it churns the file.

The fix is to run the project's formatter over the file and accept its output, rather than rewrapping lines by hand to some style I like better. Hand edits would drift from the tool again at the next run. Whatever the tool produces is the layout to keep, even where it looks less compact. Here that means one name per line in the expected set, aligned under the first name after the opening brace. It also means the long string pairs split so the expected message moves to its own line, and the concept body moved onto its own indented line.

The same formatter pass touches other files, and I have to include them so the whole tree is consistent. In the confinement test, the file's own header, commands/project/confine.h, moves to the top as the main include. A `struct stat st{}` gains a space before the braces, and long lambda arguments are broken out. In the backup test, <csignal> joins the standard headers block, the app includes are sorted, and the using-declarations are sorted with a stray blank line dropped. A one-line if/else and a compressed loop body are expanded, and a long vector in an EXPECT_EQ is rewrapped. In the bind header, the Invoker alias, the Stored alias, the Decoder static_assert and the requires clause on the record-list Decoder are reflowed. Beyond those files, other files the tool rewrites probably need to come along too, and I should check the full set it touches.

The edge cases are where reformatting could change meaning. String literals must not be split or joined differently, because the dispatch tests compare exact error text such as "invalid type: sequence, expected a string". The expected command names must all survive, because the set is compared for equality against command_table(). Reordering includes is only harmless if no header depends on an earlier one. So I need to confirm that moving confine.h to the top of the confinement test, and reordering fake_app.h and command_table.h in the backup test, still compiles. That also catches any header that relied on an include ahead of it.

The static_asserts on `binds` and `key_count` should be untouched in meaning. Only the layout of the concept definition changes. The requires clause on the record-list Decoder also only changes indentation, and the constraint expression stays identical.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes exactly as before, the command-name set still matches, and every expected error string still matches. Running the formatter a second time should leave every touched file unchanged.